The test helper that flushes pending model-change notifications to views has a vague name that doesn't say what it does. Tests that mutate step data and then check how the view reacts should read clearly, so the helper needs a clearer name throughout.

In these extra-data button tests, every mutation of step (0), whether clearExtraDataValues, setExtraDataValuesFromString or setExtraDataValue, is followed by pump() before the test paints the button or checks lastExtraDataString and the RepaintCounter. The call probably flushes queued asynchronous updates so the view sees the change. The name "pump" reads like a generic message-loop spin rather than "hand the pending changes to the listeners", which is what the tests rely on. The helper is declared on the shared fixture, which is probably in another file, so it gets renamed there to deliver(). I am not keeping pump as a forwarding alias, because two names for one action would let the old one linger.

Behaviour must not change, so the assertions stay as they are. The repaint test still expects at least one repaint after setting r to 50 and again after 60, with zero in between, and the strings "{r(50)}" and "{r(60)}". Other test files that call pump() need to be found and updated too, or the build breaks.